The core object layer depends directly on foundation code. The object destructor calls the run loop and the notification centres, and installing a host has to list and reset every process-wide singleton by hand. Any new borrowed-pointer registry means editing core again. Core should stay ignorant of these registries, and per-process state should be discarded uniformly when a host comes or goes.

Right now Object::~Object includes the RunLoop and NotificationCenter headers and calls each one's objectWillBeDestroyed. That inverts the layering, because core has to know every place that keeps raw Object pointers. I'll give Object a static list of plain function-pointer DestructionHooks. callOnDestruction adds a hook and returns bool, so each registry can register from a namespace-scope const initializer in its own source file. The destructor then runs every hook. The list is heap-allocated and never freed because objects can still die during static teardown. A function-local static avoids the static-initialization-order problem for registrations. I'm not using virtual observers or std::function, because a plain pointer is enough.

One caveat: hooks register only if their translation unit gets linked in, which is probably true since the registries are used. The rest of the change comes together here. The singletons get wrapped in ProcessLocal, and the hand-written reset functions go away. installHost and uninstallHost instead call ProcessLocalBase::discardAll. A test should destroy an object that has pending delayed calls and observers, then confirm nothing reaches it.